The bad-files tests include a case insisting that a picture whose header declares huge dimensions is refused before decoding. It also covers a truncated BMP declaring 4000 by 4000. The picture loader is not meant to hold to that promise any longer. The test should go so the suite only pins behaviour the project actually intends to keep.

Today AHugeDeclaredSizeIsRefusedBeforeDecoding works on a copy of the run folder. For Images/exit.jpg and Images/magnets1.bmp it reads the good bytes, spoils them with Spoil::HugeHeader, and expects ui::LoadPicture on the backslash path to return no value. It then rewrites Images/magnets2.bmp as its first 54 bytes alone, with 4000 written little-endian at offsets 18 and 22. It expects that cut-short file to be refused too, per the comment "without taking the memory". Both halves assert a size guarantee I am no longer committing to, so I am taking out the whole test. Trimming it to only the HugeHeader part would still pin that guarantee.

EveryPictureSpoiledEveryWay stays, so spoiled pictures are still exercised. I still need to check whether Spoil::HugeHeader and the qToLittleEndian include are used anywhere else in this file or its support code. If not, they become dead and should probably go as well. This sits alongside pruning other tests and checks elsewhere that assert behaviour beyond what is intended. No new test is needed. The rest of the suite should simply keep passing.